The full-screen presentation is hard to read from the back of a classroom. Its captions are small, and the image's values show raw numbers. Some size and kind words are pale on their coloured boxes, in mixed faces and sizes. The drawing stays on the old panel colour even when the classroom view is on. There is also no sign of how to leave full screen. When the classroom view is on, the presentation should match it: a white background, large readable captions, rounded numbers in the language's format, and legible words. The image's results should be grouped under their own heading. A brief note should say Esc returns to the main window.

Today TFPresentacio shows the diagram with a block of result cells beside it or under it. Each cell has a caption above its value. The caption type is a fixed fraction of the type height, with CaptionType at 0.55 and CaptionHeight at 0.75. On a projector that is small. The diagram's source background is always PanelColor. The image position and magnification go through ImagePositionText and FloatToStr. The kind, orientation and size words take their face, alignment and colour straight from their ResultWord, and the size word is scaled by its points against 20. None of this knows about the classroom view. The only signal that a drawing is a classroom drawing is probably environmentKey.division being above zero, so I key everything on that. That keeps the older panel's presentation exactly as it is.

In setDrawing I pick ClassroomColors.background for a classroom drawing and PanelColor otherwise. The classroom drawing carries text labels that move with the object. movingRegion only knows lines and similar ops, so a partial repaint would leave old labels behind. I add a Text case that takes TextBox of the recorded text and pads it by a few scaled pixels. I do this rather than fall back to a full repaint on every step.

For the words, I want them legible without throwing away their meaning in colour. So I keep word.color when ContrastRatio against the box background reaches TextContrast, and otherwise fall back to ClassroomColors.ink. The alignment becomes centred and the face becomes the window's own, and all three words get sizeFactor 1.0. For numbers I call PositionForPeople and MagnificationForPeople with the current Language. When image.atInfinity is set I show LangInfinity instead of a huge number. The non-classroom branch keeps ImagePositionText and FloatToStr as before.

Captions grow for everyone: CaptionHeight becomes 1.15 and CaptionType 0.8. The type is also at least CaptionScreenShare of the screen height, so a small unit on a tall screen still reads. It is capped at 0.85 of the caption height so it never overflows its label. I also add a bold heading over the image's cells. The image cells then start their own row, which changes Disposa. In the band, I split the rows into those before ImagePosition and those from it on, and add headingH to the band. In the column, headingH joins the fit test. Each cell's slot is remapped so the image cells begin at imageLine and shift down by the heading. The edge case is a very narrow window where perRow clamps to 1. Then firstRows equals ImagePosition and the arithmetic still holds.

The Esc hint is a label over the window's top-left corner, dark with white text, sized from the same screen share. It ignores the mouse so it never blocks dragging the object. A single-shot QTimer hides it after HintTime. The dragged and stepped signals hide it at once, because once the teacher acts it is only clutter. Retranslate must set both the heading and the hint text, or a language switch leaves them stale.

Tests should pin down a few things. In the classroom view the presentation background is white, and the magnification shows the rounded, language-formatted number or the infinity word. The three words share one face and size, and dark ink replaces a pale colour. The image's heading sits above the position cell. The hint appears on opening and is gone after a drag. The older panel's presentation should keep its raw numbers and word faces.